Scripted start-up runs can open a project and start the survey, but they cannot choose which planned line is current. A test therefore has to check the line in the project tree by hand. A start-up option is wanted that picks line INDEX (counted from 0) of a named planned line file, so that survey runs can be fully automated.

Today CommandLine holds the language, the project, the survey and record flags, the exit timer and the other script options, but nothing that names a line. The header comment lists what a test may pass. I'll document a new --line NAME.lnw:INDEX there and keep the choice as an optional file-name-and-index pair, with defaulted equality so the parser tests can compare whole CommandLine values. The file name is kept as the project lists it, not as a path, because that is how the tree identifies it. FrameScript in the frame header needs the same optional, so the frame can act once the project has loaded, as checking the node would.

For parsing, I'll split at the last colon so a name that itself contains a colon still works. I'll refuse a missing value, no colon, an empty name, an empty or trailing-junk index, a negative index, and an index that overflows int. Tests should pin the split at the last colon and each of those refusals, and the usage text must list --line.